Applying a configuration is slower than it should be. Its closing check reads the start mode of every service again, including services whose start mode the service database has just confirmed during the application. The check should trust those confirmations and skip rereading them. It should also notice sooner when services have settled.

Today NotInWantedState enumerates the machine once and reads the start modes of every wanted record through model.ReadModes. It then compares each mode with the record's StartMode. It polls services that are still pending in 250 ms steps. During application, though, the applier already knows which ChangeStartMode calls succeeded, so reading those modes again is wasted work. I'll have the applier collect those names in ApplyReport::modesSet and pass the set into this function. The new parameter defaults to empty, so existing callers keep the full check. Records in the set are left out of the ReadModes batch, and their mode is also skipped when counting differences. Without that second skip, model.Mode would probably fetch the mode lazily after all.

A mode that succeeds but is later overwritten by DisableLast is only counted in the set by that final disable, so the set still holds the wanted mode. State is still read for every record. I'll also shorten the step to 50 ms, since services usually settle within tens of milliseconds and only pending ones are reread. The header needs set included. Tests should pin these cases: an empty set behaves as before, names in the set are never read for mode, and a differing state still counts.